The description panel that slides over the board should hide the board completely, but it currently stops short at the bottom and a strip of the board shows under it. Also, closing the description restarts a paused game, and resuming while the description is open starts the clock behind it. Both break the "description stops the game" promise.

The layout test pins GameFrame at 657×401 with Command1 at y 367, and nothing checks it against the board. I think the panel's bottom lands above BoardView's bottom, so the board peeks out. I'll make the panel 408 tall and move Command1 down by the same 7 pixels so its gap to the panel's edge stays the same. Frame25, LblGame and VScroll1 keep their geometry. Hard-coding a bigger height alone would not stop this from happening again, so the test should also find the BoardView and assert that the panel's geometry contains it. The message prints both bottoms. The geometry itself probably lives in the form setup elsewhere, and that still needs the matching edit.

On the clock, GameCaption_Click sets it to !show and Command1_Click sets it to true, so both ignore pause. PauseGame sets it to !pause even while GameFrame is visible. Closing should give !paused(), and resuming should also require that the frame is hidden. A test should close the panel in all three ways (Command1, the caption, toolbar button 15) while paused and expect the clock to stay stopped. It should also resume under the open panel and expect the clock to run only once Command1 closes it.